The TSButton, TSPanel and TSLabel widgets name their private data members in snake_case, for example image_index_, mouse_over_, border_style_ and gap_x_. The rest of the code is written in camelCase. Rename these members to the camelCase form with the trailing underscore kept, so naming is consistent across the widgets. Behaviour, public accessors and the public API must stay exactly the same.

TSButton keeps its state in image_index_, image_list_, image_list_gone_, mouse_over_, click_armed_ and space_down_. Its public accessors are camelCase (ImageIndex, ImageList, MouseOver). Members that are already a single word, such as alignment_, pressed_, flat_ and caption_, fit either style and do not need to change. The multi-word ones mix two conventions inside one class, and the sibling widgets repeat the pattern: TSPanel has border_style_ and click_armed_, and TSLabel has gap_x_, gap_y_ and word_wrap_. I'll rename each to the camelCase form with the underscore suffix kept, so imageIndex_, mouseOver_, borderStyle_, gapX_ and so on. I'll leave the accessor names and signatures as they are, so callers need no changes.

These members are private, so the rename only reaches the headers and their matching .cpp files. That includes the paint code, the mouse handlers, Edge(), and the destroyed-signal lambda in SetImageList that clears imageList_. Space handling probably uses spaceDown_ further down the button source, so that needs a look too. A project-wide search for the old names should confirm nothing else, such as tests or friend code, still reaches into them. Nothing here changes behaviour, so the existing widget tests should pass unchanged; the build compiling cleanly is the main check.